The MPEG audio importer gets several ordinary files wrong. It rejects a short clip of fewer than seven frames even when an ID3v2 tag at the start says the file is audio. It cuts the sound off at the first damaged stretch or at a tag spliced into the middle of the stream. It counts an encoder's information frame, and the encoder's delay and padding, as sound, so imports start late, end with silence and break gapless playback. The importer should find these streams and step over damage inside them. It should report the true length and say when it skipped data.

Today `mpeg_findstream` reads the file in 8192-byte pieces. Wherever a 0xFF byte is followed by a byte whose top four bits are set, it asks `chains` whether seven acceptable frames follow one another whole. The first offset that passes is the start. `mpeg_walk` then goes from there and stops at the first header that is not acceptable. In `mpeg_info`, `walk.samples` becomes `numsamples`, and `mpeg_read` walks again only up to that count. So the seven-frame rule is the only way a stream gets in, and one bad byte ends the import. Any Xing-style information frame is counted as an audio frame of silence. The four-bit pair test also excludes MPEG-2.5, whose sync is only eleven bits. The companion mask moves to 0xFFE00000, so the scan has to follow it, and the scanning belongs with the frame code anyway.

Seven frames is still the right bar for a stream found in the open, because fewer are too easily found in random data. I don't want to lower it. I want to accept weaker evidence only when something vouches for the stream. One case is an ID3v2 tag that ends exactly where the frames begin. The other is a first frame that is an encoder's information frame with audio frames after it. That is what `mpeg_streamat` with its `tagged` flag expresses, and `mpeg_nextstream` is the untagged scan. `mpeg_findstream` here tries the tagged start first and falls back to the scan from offset 0.

To know where the tags end I need a small parser, `id3end`. It loops over back-to-back tags, each a ten-byte header with "ID3". It rejects a tag if either version byte is 0xFF or any size byte has its top bit set. The body is the 28-bit syncsafe size, plus ten more bytes when the footer flag 0x10 is set. If the tags claim to run past the file or beyond INT32_MAX, I return 0 and let the scan decide. Some writers leave zero padding past the stated size, so I skip zeros for at most 4096 bytes. A longer run of zeros is more likely something odd, and the scan can handle it. Because `gseek` takes 32-bit offsets, `mpeg_findstream` now refuses files over INT32_MAX outright instead of silently wrapping.

On the info side, the walk now continues past damage to the next place frames chain again, reports `skipped`, and separates `sound` from `samples` by taking off the `lead` and `trail` from the information frame. `mpeg_info` must use `walk.sound` for both the length check and `numsamples`. It needs a new failure, "holds no audio data", when `sound` is zero or less. That covers a file that is only an information frame, or whose delay and padding swallow every sample.

In `mpeg_read` I walk to the end rather than stopping at `numsamples`, so the skipped byte count covers the whole stream. I then compare `walk.sound` against the claimed count and raise a `PRINT_ALERT` with the bytes skipped, which means including the diag header. The decoder side has to gather the walk's spans into one block and shift writes by the delay. That is the other file's job, but the two must agree on what `sound` means.

Tests should cover several cases:
- a file with an ID3v2 tag (with a footer, and then with zero padding after it) followed by three frames is found, while the same frames without the tag are not;
- three frames headed by an information frame are found;
- junk spliced mid-stream is stepped over, and the skipped count matches its length;
- a LAME delay and padding reduce `numsamples` by exactly those amounts;
- an information-frame-only file fails with the no-audio message;
- an MPEG-2.5 file is identified.